When a split fails because the disk runs out of space, the Italian warning appears while the partial pieces are still on disk. They are only removed after the user dismisses the message. If the process is ended while the warning is showing, a partial set stays behind. The cleanup should finish before the warning appears.

Today Trap calls ShowMessage first. Only afterwards does it reset m_pieceHashes and m_sourceHashes, call RemoveWrittenPieces and close the source. So while the modal warning is up, the folder still holds the half-written pieces. Someone who kills the process at that moment is left with debris. The fix is to reorder Trap so that the hashers are reset, the pieces removed and the source closed before the message. The description and error number stay the same. I'll add a comment saying why the order matters. Tearing the hashers down early is probably fine, because nothing after the message uses them. The progress-bar removal can stay after the message. Separately, WriteList now gets the source digest from FinishAndWait instead of Finish, Settle and TakeFinished.

The existing test only checks the folder after SplitFile returns, so it cannot tell the order apart. I'll hook m_host.AtEveryMessage to capture test::TempDir::NamesIn(mountPoint) at the moment the warning shows. Then I'll assert that it equals just "a.doc": the source is kept and no pieces remain.